In the expenses window's grids, nothing tells the user which cells can be typed into. Some cells open for editing and then the typed value is thrown away. Cells that accept typing should look different and explain how to edit them, and the other cells should not open at all.

Today naplnZalozku builds each QTableWidgetItem with the default flags, so every cell opens on F2 or a double click. It only tints rows with several sub-items silver. Whether a cell's text is really accepted is decided later, in m_u.UpravBunku, which may refuse, and then the old text kept under RolaStaryText is given back. The user has no way to see this in advance. I'm asking the model through a JeBunkaUpravitelna(z, index, column) predicate instead of hard-coding columns in the form, because the rules differ per tab and per item. For example, a flat item's count takes typing but a tariff's does not. The rule therefore lives next to UpravBunku.

Editable cells get a light yellow background and a tooltip naming F2 and double click. The others lose Qt::ItemIsEditable. The yellow is set after the silver, so it overrides it where both apply. The model test has to pin down that the predicate agrees with UpravBunku: editable exactly when the result is not StaryText. The window test checks the flag and tooltip on a flat count and the missing flag on a tariff count.